Dialog controls now get their own window handles, but posting to a control does not reach the dialog. Its messages sit in the control's own queue, which nothing dispatches, and the wake goes to a backend the control usually lacks. Messages posted to a control should be queued and dispatched with its dialog's messages, still addressed to the control. Posting also has to stop blocking a freshly woken window thread on the registry lock. A window's backend must be replaceable while other threads post to it, and must be told when the handle goes away.

Today every handle keeps its own queue, and PostMessagesW pushes onto hwnd->queue and wakes hwnd->backend. Until now each handle was a top-level window, so that was enough. Child controls now have handles with a parent, and only the dialog's queue is ever drained. A post to a control would sit forever in a queue nobody reads, and it would wake nothing. My fix is to walk up from the target through live parents to the top window. I lock and append to that window's queue and wake that window's backend. Each MSG keeps the original hwnd, so dispatch still reaches the control. I check every parent with IsLiveLocked, so a dead parent ends the walk instead of being dereferenced. If a control's parent is already gone, its messages fall back into its own queue. That case seems unlikely, because destruction probably runs children first, but this still needs a look.

The second problem is contention. PostMessagesW holds g_registryLock while it wakes the backend. The woken window thread immediately calls IsWindow or some other lookup. With a plain std::mutex it blocks on the lock and sleeps again until the poster lets go, which costs a second wake. I am turning the lock into a std::shared_mutex. Posts and IsWindow take it shared, and only create, destroy and the new backend swap take it exclusively. Holding the lock through the wake still matters, because destroy cannot then free the handle, or the backend it points at, in the middle of a post. I could release the lock before waking instead, but that would open exactly that window. Shared ownership keeps the guarantee and removes the stall.

The backend has to change in two ways. SetWindowBackend swaps hwnd->backend under the exclusive lock, so a concurrent post never reads the pointer half-changed. It does nothing if the handle is not live. DestroyWindowHandle erases the handle under the exclusive lock, and only afterwards calls backend->Destroyed(). By then no post can still be using the handle, so the backend may tear itself down. I also initialise hwnd->rect from the creation size, so placement state starts out matching the surface.

Elsewhere, the header comments have to describe the dialog-queue routing and the Destroyed timing. CWindowBackend gains a default Destroyed. The control and dialog code that relies on parent being set gets its wiring in other files.

The tests should cover four things. Posting to a child control should put the message in the dialog's queue with the control's hwnd, and wake the dialog's backend exactly once per batch. A control whose parent is destroyed should not crash the post. IsWindow called from inside Wake should not deadlock. SetWindowBackend racing with posts should be clean, Destroyed should fire exactly once, and a post after destruction should return FALSE.